A table can only be narrowed today with a filter expression or a master link, and a filter is checked row by row instead of using the index. A common case, such as showing one asset's year rows with setRange({id}, {id}), needs a cheap way to show only the rows whose leading fields of the current index lie between two keys, both included, with a shorter key comparing on its given fields only. cancelRange should show all rows again. Rows edited or inserted outside the range should drop out of view. Writing to one table should also stop discarding the cached rows of other tables open on the same folder.

Today loadRows builds one SELECT of rowid plus the index's order columns. Its only WHERE conditions come from the master link and the filter. It prepares a fresh DbStatement on every load, collects ids and key values, and sorts them. Row caching in cachedRow, the lock check in post, and keepOwnWrite all key off connection->writeGeneration(). Every insert, update and delete calls connection->noteWrite(). So a write through any table on the folder connection clears the caches and lock shortcuts of every other table there, even when those tables' rows cannot have changed.

For the range I keep the two key lists on Table as m_rangeStart and m_rangeEnd, so they survive reloads. loadRows turns them into key vectors with rangeKey, which normalizes each value against the current index's order columns and cuts the list at indexFieldCount. I push only the leading field into SQL, as >=? and <=? on that column. That is where the index helps, and binding two values is simple. A condition over several columns would be harder to write and to keep in the same order as CompareKeys. The full check runs in inRange on each read key. It compares only as many parts as the bound has, the way FindKey does, so a shorter key brackets all rows that share its prefix. A null leading value adds no SQL condition. An empty list leaves an empty bound, which compares equal and so passes. One thing still needs a look: whether SQLite's ordering of the stored leading value agrees with codec::CompareKeys for every field type. If it does not, the SQL narrowing could drop rows that inRange would keep.

Edits have to respect the range too. inView rejects a row whose key falls outside it, so a post that moves a row out of range removes it from the view, the same way a filter or master mismatch already does. setRange checks browse mode when the table is active, then reloads, moves to position 0 and emits rowsChanged. cancelRange is just setRange with two empty lists.

Since the range makes reloads more frequent, I keep the key-reading statement as selectKeys together with its SQL text. I prepare it again only when the text changes, which happens with a new index, filter or range shape. Values are bound in order: master values first, then range values. The statement is reset after stepping, and also on a DbFailure before fail() rethrows, so a failed read does not leave it mid-step. close() drops it along with the other statements.

For the over-broad invalidation, I add a counter per file path that FolderConnection::writeCounter hands out. Each Table writes through ++*writes instead of noteWrite. generation() sums the connection's own generation and this counter. Writes counted on the connection by other paths, such as queries, still invalidate everything, while one table's writes only touch tables open on the same file. The counters live in a static map keyed by path. Every place that compared writeGeneration() needs to switch to generation(): the cache check, keepOwnWrite, lock, the unchanged test in post, and the before values in post and remove. open() must fetch the pointer after pin.

Tests should cover these points. A one-field range on a two-field index shows exactly the matching prefix rows, both ends included. A start-only range and an end-only range each work. Ranges on the second field are honoured even though SQL only narrows on the first. Posting a row out of range removes it, and an insert outside the range does not appear. cancelRange restores all rows. Calling setRange while editing is refused. Reloading with the same settings reuses the statement. A write to one table leaves another table's cached rows on the same connection valid but still invalidates the written table's own cache.